Page text is measured and drawn by our own FreeType path. It approximates browser layout with unhinted design advances plus pairwise kerning, and it patches word edges with space kerning. There is no real shaping, so ligatures, complex scripts and font fallback come out wrong. Text painted at a higher scale also needs a separately rasterised face for each font. Page text should instead be laid out and drawn the way a real text stack does it, from outlines at any scale, onto the same canvas pixels that pictures and boxes use.

Today Canvas::drawLaidOutTextAt asks FontFace::layoutWidth for a pen position after each character. It then blits each non-blank glyph's coverage at the rounded pen. That ties page text to FontFace's design-glyph cache and its kerning() helper. The container carries matching workarounds: measuredWidth adds space kerning around words, and paintingFace keeps a second FontFace per handle for the paint scale. Page fonts are moving to a Pango-backed text_font.h, so the canvas needs a way to let that code draw directly. Glyph-by-glyph placement is the thing being replaced.

I will drop drawLaidOutTextAt and give Canvas a paint() that hands a cairo_t to a callback. The cairo_t wraps the bitmap as an ARGB32 image surface and is clipped to clip_. A narrower API, such as passing a Pango layout in, would pull Pango into the canvas. A raw cairo context keeps the canvas ignorant of text. The header only needs a forward typedef of cairo_t. ARGB32 is premultiplied, and our pixels are opaque or already blended, so reading them that way is exact. An empty clip must return before any surface is created. The surface is flushed after the context is destroyed so the writes land in bitmap_. textRects now measures pieces with TextFont::width over UTF-8, and FontFace loses layoutWidth, kerning and its design-glyph cache. Anything else that calls these probably still needs a look.

A test should fill a canvas, set a clip, and paint a rectangle covering the whole bitmap. It should check that pixels change only inside the clip and that an empty clip leaves the bitmap untouched.